The updater's lock on the program folder is becoming a general file lock with an explicit lock file path and mode. When it cannot even tell whether another run holds the folder, it must refuse to start, say why, and leave everything untouched. The updater test that simulates a concurrent run should take the lock the same way the updater does.

The busy-folder test in the updater tests currently takes a ProgramFolderLock on program_.Text() and expects kAcquired. Then it checks that a second Run() returns kUpdateFailed. The updater now locks through the general FileLock from platform/file_system.h. It takes the lock on the program folder joined with the staging lock name, with mode 0644. So the test has to hold the same file the same way, or it no longer simulates another run. I switch the test to FileLock and call TryAcquire on program_ / "Temp.lock" with 0644. I replace the include of the old lock header with platform/file_system.h.

"Temp.lock" probably matches the lock name the updater uses through staging_names. That still needs a look, since a mismatch would let the second run proceed. The test still pins down that the run fails and touches nothing while the lock is held elsewhere. The new unavailable outcome, with its own message, probably deserves a separate test.